Imported ingredient lines come out changed in ways cooks notice. An amount like 3/16 tsp is forced into the nearest kitchen fraction. A range such as "2-3 cups" or "2 to 3 cups" is either not read or split, leaving "- 3" or "to 3" in the name. Unit words are replaced anywhere in a line, so "T-bone steak" and "4 tea bags" get mangled. A title like "TitleField" loses its first word. Imports should keep the source's own fractions and ranges, touch only real units, and report when ingredients or directions text was cut short.

Today `ReadAmount` takes the run of digits, blanks and punctuation at the head of the line and turns it into hundredths. `BuildIngredientLine` then writes the line back from that number through `FormatQuantity`, so whatever the source wrote is lost: 3/16 and 1.3 come out as whatever the kitchen-fraction formatter makes of them. Ranges are not read at all. In `ReadUnspacedAmount`, "2-3" has a dash and no slash, so it gives no amount. The spaced forms keep only the first number, which leaves "- 3" or "to 3" stuck to the ingredient. `NormaliseUnits` walks the whole rest of the line and swaps every word it finds in `kUnitTable`. `EndsWord` counts a hyphen as a word end, so the "T" in "T-bone" matches the exact-case tablespoon entry. "tea" is listed as a teaspoon spelling, so "4 tea bags" becomes teaspoons.

I want each amount to carry its own stored text next to the hundredths. When the value is a kitchen quantity (per `IsKitchenQuantity`), I format it as before. Otherwise I keep the source's fraction, writing "1 3/16" as "1-3/16" so the blank doesn't split it, or I keep the decimal without a trailing point. `ParsedIngredient` gains `upTo` and `amount`, and `BuildIngredientLine` takes the whole struct. It prefers `amount` when there is one and bases the plural on the larger end of a range. "ea" and "x" join the words that never take a plural. I keep the old three-argument overload as a thin wrapper so other callers don't have to change.

For ranges, I read one amount part, then look for "-", " - " or " to " followed by a digit or point, and read a second part. I accept it only when the second value is larger than the first and at most ten times the first. That same bound is in `ParseLeadingRange`, so resizing and import agree. "1-16 oz can" fails the bound. Because the hyphen sits right against the first number, I return no amount at all and the line stays as written, instead of taking "1" and leaving "-16". When the separator is a spaced "-" or "to" and the test fails, I keep the first amount alone, as before. `JoinRange` writes "to" between the ends when either end holds a hyphenated mixed number, to avoid "1-1/2-2".

For units, I don't want a smarter word splitter across the whole line. The unit belongs right after the amount. So I look for one only at the start of the rest, as a word of its own: letters, an optional point, then a blank, comma, closing bracket, semicolon or the end. That excludes "T-bone", "C3" and "Dr.Pepper". Elsewhere in the line I normalise a unit only where it follows a number, so "(14 oz)" and "8 oz. drained" still get canonical words. "tea" counts as a teaspoon only with its point, so `FindUnit` needs to know whether the word is dotted. The "1 x " and "0.00 " lines keep their whole rest, with the leading unit normalised.

Two smaller fixes belong here too. `CleanTitleOnce` should strip "TITLE" only when a colon follows, so "TitleField" survives. `AppendToText` and the ingredients and directions appenders should return whether the text fit whole, so the importer can tell when text was cut at the limit. Empty text counts as fitting. A new call ends the running directions line with "\r" or "\r\r", dropping trailing blanks first. The import code that calls these probably needs a look to use the results.

Tests should pin down several cases: "3/16 tsp" staying 3/16, "1 3/16" becoming "1-3/16", "2-3 cups" and "2 to 3 cups" read as ranges with a plural unit, "1-16 oz can" left untouched, and "4 tea bags" against "1 tea. salt". They should also cover "T-bone steak" keeping its name, "(14 oz)" normalised, "TitleField" kept, and an appender reporting false when it had to cut.